Stopping a script recording still asks the user for a name from inside the core recording code, and that code also sets the recording flag on the shared application state. Because of this, the core layer depends on the GUI prompter and on window-level state, and its tests have to script dialog answers just to check saving. The core recording functions should only handle files and take the chosen name as input. Asking for the name and tracking whether recording is on should belong to the GUI.

Today StartRecording takes a mutable AppState, starts the scratch file and sets recordingState to 1. StopRecording clears recordingState, creates the script folder and returns an empty result when the scratch file holds no steps. Otherwise it calls the local askForName, which proposes the current time in the system locale's short format and loops through askText. It trims the answer. An empty or cancelled answer leads to a discard question, and No goes back to the text prompt. That is why this file pulls in QLocale and calls state.ask() directly.

I'll make both functions take a const AppState. StartRecording will just return what startFile returns. StopRecording will take a std::optional<QString> name, and nullopt will still mean Abandoned. The caller needs to know whether to ask at all, so I'll add RecordedSteps, which returns stepCount of the scratch path. The empty-recording check stays inside StopRecording, so a name passed for an empty recording still gives the empty result. The naming loop, the proposal and the trimming move unchanged into ScriptController as askScriptName, which uses the session's prompter. recordingState moves onto WindowSession: the controller sets it to 1 when StartRecording succeeds and clears it before asking for the name.

The tests should stop scripting prompter answers. They should check RecordedSteps before and after one step, that a name passed for an empty recording gives NothingRecorded, that nullopt gives Abandoned and keeps the scratch file, and that the stamp and stored name still behave as before. Any other caller of the old signatures, and any reader of recordingState on AppState, still needs a look.